The sandbox's "no network" mode still leaves ways out. Only packet sockets are refused beyond the IPv4/IPv6 rules, so a sandboxed program can open vsock, SMC, TIPC, RDS, Bluetooth, CAN or MCTP sockets. It can also call listen() on an unbound TCP socket and get a port that the bind rule never sees. Separately, the truncation guard misses open with access mode 3 plus O_TRUNC, which still empties a file. Without network, only IPv4, IPv6 and netlink sockets should remain, listen should fail, and every non-writing O_TRUNC open should be refused with EACCES.

Today `install_seccomp_filter`, when `network_allowed` is false, refuses `socket` only for AF_PACKET, plus its IPv4/IPv6 handling for non-TCP types and, with `refuse_tcp`, all of them. Every other address family gets through. Some of those families reach another machine or the hypervisor (vsock). SMC falls back to a plain TCP connection that Landlock's network rules do not cover. Naming families one by one would keep missing new ones, so I want an allow-list. I will loop over every family number below 64, since none exist above that, and add an EACCES rule for each one except AF_INET, AF_INET6 and AF_NETLINK. Netlink has to stay because it only talks to this kernel and name lookups depend on it. AF_UNIX is already refused by the existing unix-socket rule, so I skip it in the loop rather than add a second rule. Each comparison goes through `kIntMask`, so junk in the upper 32 bits of the argument still matches, the same as the AF_UNIX check does.

listen() is a separate gap. On an unbound socket the kernel assigns an ephemeral port itself, and Landlock's bind rule never sees that. When bind is refused there is nothing legitimate to listen on anyway, so I refuse `listen` outright in the no-network branch. The IPv4/IPv6 and `refuse_tcp` handling below that point stays as it is.

For truncation, the current rule matches O_TRUNC with access mode O_RDONLY under the mask `O_TRUNC | O_ACCMODE`. Access mode 3 (O_ACCMODE itself) asks for neither reading nor writing, so Landlock sees no write, yet the kernel still truncates. I will add the same masked-equal rule for mode O_ACCMODE on both `open` and `openat`, building both modes in one loop. `openat2` stays refused with ENOSYS, and the header comment needs updating to describe the wider refusals.

In the tests, the no-network case should check several things. Each new family must be refused with EACCES across stream, datagram and seqpacket types. A high-bit variant of AF_VSOCK passed through the raw `SYS_socket` call must also fail. A NETLINK_ROUTE socket must still open. listen() on fresh AF_INET and AF_INET6 sockets must fail with EACCES, and each case counts only if its socket opened. In the test where the network is allowed, listen() on a TCP socket should succeed, so the new rule does not leak into that mode. The truncation test gains O_ACCMODE|O_TRUNC for both open and openat, while plain O_RDONLY still opens. I need `linux/netlink.h` for NETLINK_ROUTE. AF_MCTP is fairly new, so older headers may not define it, which is worth checking on the build machines.

At the command level, two end-to-end cases belong in the case table: Python calling listen() without a bind, and Python opening an AF_VSOCK socket. Both should be refused without network. They depend on the seccomp filter rather than Landlock network rules, so I mark them with the unix-filter requirement.